The report benchmark measures only two things per size: the report read and laid out in pages, and the report also written as a PDF. Because of that, the cost of reading and filling the report cannot be told apart from the cost of laying it out. Work on data reading and page layout needs that split. The benchmark should time three stages for each row count: read only, read plus layout, and read plus layout plus PDF.

Today Informe_Filas takes a boolean second argument, pdf. When it is set, the benchmark calls pintarDocumento. When it is not, the benchmark builds a Maqueta from the document at the writer's page size and records its page count. Both variants always read and fill the document first. So the cheapest thing I can measure is read plus layout, and reading is never timed on its own. That matters because other work is speeding up the fill step, for example keeping only the values the layout uses, and the layout step, for example regex matching without subject checks. I want to see each effect separately.

I'll replace the boolean with an integer stage. Stage 0 only reads and fills, and stage 1 builds the Maqueta and counts pages. Stage 2 paints the whole document to the PDF writer, which does its own layout inside pintarDocumento. An integer keeps one benchmark function and one Args pattern, and the results stay grouped by size. Three separate functions would also work but would repeat the loop body. The arg name changes from "pdf" to "etapa", so result names change and any saved comparisons keyed on the old names need updating.

For edge cases: the buffer and writer are still created in stage 0 even though nothing uses them. That adds a small constant cost, but it keeps the stages comparable. The paginas counter is only meaningful in stage 1, so it should be reported only there and not show as 0 in the other stages. The macro must register all three arg pairs for each size, and the pico_MB peak is still recorded in every stage.